The program's start-up movie doesn't play while the main window loads. When the setting is on, it should appear at the very start of the load and keep playing while the load runs, with the main window disabled until the movie has ended. If the load fails, the movie must close before the error report appears, and the window must not wait for it.

Separately, a path handed over by a second start is dropped only while one of our modal dialogs is open. It should also be dropped while any of the program's message boxes is open, so the project can't change underneath a question the user is answering.

Today `frmMain::Load()` takes no arguments. It seeds the log and runs `loadSteps()`, and it catches `vb::VbError` and `std::exception` to show the log ending in "エラー". Nothing in it knows about the movie window, and the start module includes `frmLoad` but, as far as the load step goes, nothing owns the window during the steps. `blShowModal` is a plain `bool` that the list and jump commands set around their dialogs. `LinkExecute` checks only that flag, so a message box raised through `prompt` leaves the hand-over free to open a project.

For the movie, I'll let `frmMain` own it as a `std::unique_ptr<frmLoad>`. `Load` gains a `startUpMovie` switch, because only the program's start wants it and tests and other callers don't. It also gains an injectable `movieClock`, so tests can drive the movie's timing. When the switch and `mdlMain::GetFlgLoadMovie()` are both on, the window is disabled and the movie is shown as the first logged step, with a process-events call so it actually paints before the heavy steps. Both catch paths reset the movie before the error box, so the box isn't buried under it. A separate `EndStartUpMovie` waits for the end only if the load succeeded, then drops the window and re-enables the main window. Calling it with no movie running is harmless. The caller probably needs to call it after `Load`, and I still need to check where that happens.

For the hand-over, I'd rather not keep a `bool` and add a second query to `prompt` inside `LinkExecute`. Instead I'll make `blShowModal` a `prompt::ModalFlag` which, while set, counts as an open box. Then one check, "a box or dialog of the program is open", covers both cases. That changes the signatures of `TextView::Run` and the jump dialog's `Run` to take `prompt::ModalFlag&`, and `frmMain.h` must include `core/prompt.h`.

Tests should pin several things. The movie label comes first in the load log when requested, and it's absent when the setting is off. The window stays disabled until `EndStartUpMovie`. A failure injected through `onLoadStep` at a later step resets the movie before the error box, and the end step then doesn't wait. `LinkExecute` ignores a path while `blShowModal` is set and while a plain message box is open.